A popup choice whose option keyword is empty does not survive saving and restoring a document's settings. After the round trip the choice has no keyword at all, so when it was the selected value that selection and the code it should emit are lost. A restored choice should keep its empty keyword, behaving exactly as it did when the parser made it.

In RestoreItem I take the keyword from reader.Text(kItemKeywordKey, storage). A choice the parser made with an empty keyword is saved as a zero-length entry, and on the way back Text gives nullptr for it. The restored item then looks like one with no keyword, so HasKeyword and KeywordOf no longer match "" and the selection falls apart. I could change Text to return an empty string for zero-length entries, but other callers probably count on null there, so I keep the fix local. When the keyword comes back null I ask the reader for the entry's size, and if Size succeeds with a size of 0 I make an empty CString. It goes in storage when a storage is given and on the heap when not, matching how the rest of the item is built. An entry that is truly absent still gives null.

I am also changing the storage path of Bytes in the reader to allocate and then memcpy, not Copy, and I am rewording the CString and _PopupItem comments. The test parses a popup, reconciles it with a choice that has an empty keyword, selects "", and sends the document through the blob. Afterwards it checks that the value is "", that the choice's code is emitted, and that GetValue is 2.